The multi-line text box and the single-line edit box each carry their own copy of the same editing behaviour: Ctrl+A/C/X/V, Left and Right caret movement, and the "maximumcharacters" and "readonly" form properties. The multi-line box also handles Backspace and Delete itself. The copies are nearly identical and have to be fixed twice, so the two widgets can drift apart. I want both widgets to share one implementation of this common behaviour. Users should see no change: same keys, same read-only rules, same property errors, and pasting keeps each widget's own text filtering.

Today TextBox::keyPressed handles Ctrl+A, C, X and V inside its control-key switch. It handles Left and Right in the plain switch through moveCaretTo, and Backspace and Delete through afterEdit. EditBox::keyPressed has a long if/else chain that repeats the clipboard keys and Left/Right, calling m_editor.moveCaret directly. Both files define the same toSfString helper for the clipboard. Both loadProperty functions parse "maximumcharacters" the same way: they read a number, reject negatives with "maximum characters cannot be negative", and call setMaximumCharacters. They both parse "readonly" with readBool. None of this is specific to either widget.

The plan is one shared helper for the key handling and one for the properties, used from both widgets. The key helper takes the editor, the key event, the read-only flag and a paste converter. The converter matters because the widgets differ only there. TextBox passes fromSfString, which keeps line breaks. EditBox passes singleLine, which drops line breaks and other control characters. Making the converter a parameter keeps that difference without a flag inside the helper. I considered a base class shared by both widgets, but they already differ in layout and scrolling. A small free helper that works on the editor is less intrusive.

The helper has to report more than "handled", because TextBox needs to know when to run afterEdit. Before, Ctrl+A called afterEdit with changed false, Ctrl+C did not call it at all, and Ctrl+X called it only when there was a selection and the box was not read-only. So the outcome carries handled, whether the editor state was touched (caret or selection moved), and whether the text changed. TextBox calls afterEdit(shared.changed, oldStart, oldEnd) only when touched is set. EditBox takes shared.changed as its changed flag and then does its usual scroll-to-caret. The read-only rules must not change: copy always works, cut copies but does not erase, and paste, Backspace and Delete do nothing in read-only mode.

The order matters. The shared call runs before TextBox's control switch, so it must not claim Ctrl+Home or Ctrl+End, which stay with TextBox. Up, Down, PageUp, PageDown, Home and End also stay per-widget, because they depend on line layout in TextBox and mean "go to an edge" in EditBox. Left and Right move to the helper and call the editor directly instead of TextBox's moveCaretTo. I need to confirm that afterEdit covers whatever moveCaretTo did beyond moving the caret, for example keeping the caret in view. The Left/Right rules themselves carry over unchanged: with a selection and no Shift, collapse to the selection start or end; otherwise step by one, never below 0.

The property helper receives the editor and the read-only member directly. It returns whether it recognised the key and reports success through an out parameter, so both loadProperty functions can return ok early and fall through otherwise. I still need to check that setMaximumCharacters and setReadOnly in both widgets do nothing beyond setting the editor limit and the flag, such as a relayout. If they do, the helper must reproduce that work or the widgets must keep calling their setters. Once both files stop using them, the Clipboard include and toSfString can go.

Tests should cover both widgets. Ctrl+A selects everything. Copy and cut put the selected text on the clipboard. Cut and paste leave the text untouched when read-only. A multi-line paste keeps newlines in TextBox and strips them in EditBox. Left and Right collapse a selection correctly, and Left at position 0 stays at 0. Backspace and Delete are ignored when read-only. Ctrl+Home and Ctrl+End still work in TextBox. On the property side, a negative "maximumcharacters" fails with the same message, and a bad "readonly" value still fails.